Small text helpers are duplicated across the code. Trimming spaces exists in several near-identical forms: a QString wrapper, a view wrapper, and a private copy in the print routines. The amount-in-words code keeps its own private routine for dropping leading zeros. The copies can drift apart, and callers have to guess which one to use. I want one shared way to trim spaces and one shared way to strip leading zeros, used everywhere. Behaviour must not change: amounts still read the same in words, and fields are still trimmed of spaces only.

The amount-in-words code has a private withoutLeadingZeros that skips '0' characters and returns the rest as a view. For a group of all zeros that rest is empty. GroupInWords, largeGroupInWords, thousandsInWords and AmountInWords all depend on that empty result meaning "nothing to say". Elsewhere, TrimSpaces wraps TrimmedOfSpaces and hands back the original QString when nothing was trimmed. Another file has a trimSpaces that only forwards to TrimmedOfSpaces, and the print routines keep their own trimmedOfSpaces. All of these trim only the ' ' character, not other white space.

I will make the shared helpers the only versions. Callers will use a public WithoutLeadingZeros and call TrimmedOfSpaces directly, so the wrappers can go. The catch is ownership. AmountInWords trims temporaries from amountText.left and mid and keeps the result in a QString, and readSlipSheet and the field readers do the same with TrimSpaces. So TrimmedOfSpaces probably needs a form that takes a QString and returns a QString; a view into a temporary would dangle. The QStringView form stays for callers that hold views. I keep the QStringView return for WithoutLeadingZeros because every caller here holds the string it is passed. Each file that now calls these helpers needs the header that declares them, which is probably core/slip/SlipText.h.

Tests should fix the behaviour in place. Inputs with leading zeros, such as "007", and all-zero inputs such as "000" and "0" must give the same words as before. The digit limit must apply after the zeros are stripped. Trimming must remove leading and trailing spaces only, leave tabs alone, and never change the middle of the text. The existing field-cleaning check can call TrimmedOfSpaces directly.